The program starts with no shop offered, and its version string is hard-coded in main. The startup routine should run before the window appears and stop the program if it fails. The shop choice should come up on first activation even without a window manager. The File menu's shop actions are not wired up.

Today main builds AppState from std::filesystem::current_path(), creates the TCMForm, and shows it. It hard-codes the version as "1.09" and never runs the startup sequence. I'll let qs::startupProgramDir() choose the program directory, since the comment says it is the working directory fixed before any window exists. The version comes from QUAYSTALL_VERSION, probably a build definition, so there is one source of truth. ShopActions is built over the form, the state and the form's UserInterface, and then qs::StartUp runs. If it returns false, main exits with 1 before the window shows.

The form offers the shops on its first activation. On a bare X server with no window manager, nothing activates the window, so I call activateWindow() explicitly after show(). Elsewhere, CloseShop now returns bool and takes a save returning SaveOutcome, so ShopActions has to follow that contract. Tests should pin down that a Cancel, or a save that fails, keeps the shop open. They should also pin down that a failed StartUp exits 1 without showing the form.